Network workers wake up on their cycle even when they have nothing to do. A connected message channel with nothing to send, and an HTTP worker with no requests, keep running steps all the time. That wastes CPU and battery and adds noise when measuring. An idle worker should sleep until there is real work: input to send, data arriving, a request. When input does arrive, it must still be handled at once. There is also no way to see how often a worker wakes, so there is no way to check this.

Each worker runs WorkerCore::step on a timer at its cycle interval, and wakes are also posted through WorkerShared. A TCP channel that is connected but has nothing queued probably keeps ticking every 20 ms anyway. An idle HTTP worker probably keeps its timer running too. Nothing counts these steps, so the waste can't be seen from outside. Before I change the scheduling, I want a counter so the behaviour can be measured and pinned down.

I'll add an atomic steps counter to WorkerShared and increment it, relaxed, at the top of step() after the m_ended check. That way every cycle and every wake counts. WorkerThread::Steps() reads it for tests and benchmarks. Relaxed ordering is enough, because the count is only a measurement and doesn't sync with anything else. The scheduling change itself is in the worker code. When connected with nothing pending, the channel should stop its timer and rely on wakes from new input or socket readiness. It still needs a look whether reconnect timing and read paths depend on the periodic tick, because the reconnect-interval tests must keep passing.

The test idleWorkersSleep starts a TCP worker against a LineServer and an HTTP worker. It waits until the TCP worker is connected, lets setup settle for 100 ms, and drains events. Then it checks that over 500 ms each worker ran at most one step. At a 20 ms cycle that would otherwise be about 25. I allow one step for a stray late wake. Finally the server sends "hello", and the test checks that it shows up in ReadBufferIn within a second. This proves that sleeping does not delay the first real input.